When a client pipelines a WebSocket upgrade request behind ordinary requests whose large answers are still being written, the server must not hand the connection over to a WebSocket session while those answers are in flight. It should finish writing the earlier answers in order and then close the connection. Other clients must keep being served afterwards. This matters because the byte stream must not be shared or corrupted, and the server has to survive such clients.

A pipelined upgrade that arrives while earlier responses are still queued or being written is a case the session probably does not handle well today. The HTTP session may pick up the upgrade request as soon as it is parsed and transfer the stream to a WebSocket session. The writes still pending for the earlier requests would then be cut off, or interleaved with WebSocket traffic on the same stream. Either way the client sees a broken stream, and the server may touch a socket that two owners now think they control. What I want is for the HTTP session to refuse the handover whenever answers are outstanding. It should drain the writes it already owes, in order, and then end the connection, because a mid-pipeline upgrade cannot be honoured cleanly. Deferring the upgrade until the queue empties looks possible at first. It would keep two owners of the stream's lifetime, though, and no well-behaved client pipelines an upgrade anyway. The exact place in the session code where this check belongs still needs a look.

The test has to make the answers stay in flight for real. To do that I register a get handler for "/big" ahead of the others that returns a 16 MiB body. The client sends two "/big" requests followed by an upgrade in a single send_raw, with no reads in between. The test then checks that both replies arrive with full 16 MiB bodies, and that the server closes the socket afterwards. Finally, a fresh client's "/echo/after" request must still be answered, which proves the server survived.